When a host activates the plugin on default settings and then sends every parameter's value at the start of the first block, as hosts do when playback starts, the filters audibly sweep for tens of milliseconds from their defaults to the real settings. The same happens when a filter is switched on or given another shape. The output should match an instance whose settings were applied before activation.

Right now every filter frequency a parameter moves glides to its target by mGlideRatio per sample, starting from mHighPassNow, mCutoffBaseNow or the phaser's running corners. Those hold the defaults (10 Hz and 18000 Hz) after activation. The glide exists because a biquad whose corner drops far at once carries its old output history through a nearly integrating recursion. That reason only holds when the filter actually has a history at the old corner. After a reset, or when a filter has been off or has just changed shape, its state holds nothing of that corner, so gliding only adds a sweep nobody asked for. I can't just set the running value to the target at reset, because the real targets only arrive as events in the first block.

So I'll record per filter whether it has run audio since the last reset, in its current shape. That means mHighPassSounded, mPhaserSounded, and mCutoffShapeSounded, which is kNoCutoffShape (-1) or the shape that ran. Until a filter has sounded, a new value is taken at once, and the phaser's SetStageFreq glide flag follows the same rule. Reset, switching a filter off and on, and changing the cutoff shape all clear the record. The glide rationale moves to dsp/Glide.h. A test should show that the comparison tool run with --hand-over gives output identical to the same settings flushed before activation.